When a printer is opened, its access is decided by a side table plus an administrator check. The printer's security descriptor, which can be read and written, is never consulted. OpenPrinterW should grant exactly what that descriptor allows the user's token, including deny entries and group membership, so that descriptor edits actually take effect.

Today PrinterAccessOf works like this. An administrator gets PRINTER_ALL_ACCESS. Anyone else gets PRINTER_READ plus whatever is in the user's printer_access row, widened to everything when that row holds PRINTER_ACCESS_ADMINISTER. A custom DACL written with WritePrinterSecurity is therefore ignored. Deny entries and group SIDs change nothing, and every user can always read. I want the check to evaluate the DACL the way the system does. That means walking the ACEs in order and matching the token's user or any enabled group. Deny ACEs also match deny-only groups. For each right, the first ACE that names it decides. Inherit-only ACEs are skipped. A missing or null DACL grants mapping.all. Generic rights need a per-kind mapping, so the evaluator takes one.

I'm declaring the general evaluator in the token header next to ReadToken. The printer code can then parse the SDDL from ReadPrinterSecurity, read the token, and call it. That changes PrinterAccessOf to return a DWORD error: stored text that won't parse gives ERROR_INVALID_DATA. OpenHandle has to pass that error along. Tests should cover the default descriptor (ben prints but can't administer, anna administers) and printing with SW alone and no RC. The existing deny test should switch to a group anna isn't in, since the deny would now lock her out.